The report run budget only stops what it counts: node evaluations, layout steps and bytes the engine declares it keeps. Memory that nothing counts goes unnoticed, and a run can grow the process far past its memory budget without stopping. Examples are a library's cache or an allocation made in a formatting hook. A print service needs a last line of defence, so that a run whose process clearly outgrows the budget still stops with the usual memory message. This protection needs a test that pins it down.

Today RunBudget is deterministic. It counts steps and kept bytes and never looks at the process, so it cannot see memory that is allocated without a Keep call. The budget is gaining a backstop for this. It reads the resident size when the run starts, again every ResidentCheckSteps steps and at every page. Growth past the memory budget plus QVLimits::ResidentMarginMB then stops the run with MemoryMessage(). That depends on the machine, so it stays a backstop and the counts remain the rule. What I need here is a hostile test that shows it works from the outside.

The test should set a 16 MB memory limit and run a detail band that forces a new page on every row over 60 rows. The OnFormating hook mmaps 8 MB a row and memsets it so the pages are actually resident, with no Keep call. I use mmap rather than malloc because the test must munmap the blocks afterwards and must not depend on allocator reuse. The hook has to skip rows read before rsFormatting is set, or the read-ahead would allocate before the start reading. That would inflate the baseline or skew the count.

The test should pin three things. Format() returns false. The error channel carries the budget's memory message. KeptBytes stays under 16 MB, which proves the stop came from the backstop and not from a count. Since checks happen per page and resident readings are noisy, I bound the grown megabytes to 16 + ResidentMarginMB within ±32 MB, roughly four rows' worth. The blocks vector outlives the engine so cleanup happens after destruction. The test needs <sys/mman.h> and <cstring>.